A program that hosts a component sees nothing of what that component writes to the event console unless it reads "console.log" back. tavik-run, for example, wants to echo each console line on stderr as it happens. I want a way for a program to receive every console line as it is written, including lines that could not be appended to the file, without changing what ends up in the file or what the write call reports.

Today EmEvt_wto formats the record into a newline-terminated line, opens "console.log" with O_APPEND and writes it. If the open fails it returns -1 at once, so nothing after that point ever sees the line. I will add a process-wide callback with a context pointer, set through a C function, because the header is a C API. A callback fits better than making the host tail the file: the host gets lines in order, in the writing thread, and also gets lines whose write failed. To allow that, the open failure can no longer return early. I will compute rc either way, close only a valid fd, capture errno for the returned error, then strip the newline, hand the line to the mirror, and restore errno so the mirror cannot clobber it.

The mirror and its context sit under a mutex, but I copy them out and call the mirror after releasing the lock, so a slow mirror does not block other writers. Setting the mirror again replaces it, and NULL stops mirroring. The header should say to set it before other threads write and not to call EmEvt_wto from inside the mirror. The test should pin down several things. The mirrored text equals the file line without its newline, and embedded newlines stay escaped. A failed write is still mirrored and keeps ENOENT. A new mirror replaces the old one, and after NULL later lines go only to the file.